When the chess board has focus and the player starts typing a move, a letter that the window also uses as a one-key shortcut is taken by the shortcut instead of reaching the move box. For example, typing "f4" with a shortcut bound to F fires that shortcut. Letters and digits that begin a move should always go to the move typing and never trigger window shortcuts. The same should hold for promotion letters while a promotion is being chosen.

Today `keyPressEvent` emits `typing_started` for printable text. It skips Space and anything with Control or Alt, and only does this in `mode_waiting` or `mode_selected`. The catch is that Qt checks a key against the window's shortcuts before any key press, first asking the focus widget with a ShortcutOverride event. If a `QShortcut` on the window matches a plain letter like F, the shortcut takes the key and the board never sees a key press. So "f4" flips the board, or does whatever F is bound to, instead of starting a move.

My plan is to pull the typing test out into one `is_typing` helper and override `event()` to accept ShortcutOverride whenever that test holds. Accepting the override makes Qt deliver the key as an ordinary key press, which then goes to `keyPressEvent`. Control keys and Space still fall through to their commands. In `mode_promoting` I also claim single letters from QRBNqrbn, because those choose the promotion piece. Sharing one predicate keeps the override and the emission from drifting apart.

The test binds a window `QShortcut` to F and makes the window active so shortcuts really apply. It then types f, N, Space and Ctrl+N. It should expect two `typing_started` signals, "f" then "N", and should check that the shortcut never fired.